Playing a hand is currently welded to the decision window class. Placing cards stage by stage, continuing after a decision and playing a random hand to its end all live in the window, and a random hand is driven by pretend clicks and button captions. A profitability check that wants to play many random hands has no way to do so without the window's view and click bookkeeping. I want the hand's play usable on its own. The window should keep its current behaviour: clicking cards, choosing a game, a new layout and "СДАТЬ СЛУЧАЙНО" must work and report exactly as they do now.

Today TDecisionTable does everything. ClickCard checks the card id, ignores cards that are not clickable, records ClickedImageName and calls PlaceCard. PlaceCard, PlaceInitialCard, PlaceArrivingCard, EntryOpen, ToggleStep and the completion helpers move the hand through its stages. ContinueHand opens the next stage. SelectGame, NewLayout and StartHand reset the hand. RandomDeal plays a whole hand by calling ClickCard on random deck cards and firing ButtonPressed with the decide and continue captions. So anything that wants to play a hand has to go through the window and its click path.

I will split the hand out into its own class that owns the state, the view fields it needs, the random source and the parts (cache, fingerprint memo, counted draws). The card-entry file, the continuation, the opening prompt and the random hand all become members of it. The window keeps the things that really belong to a window. ClickCard keeps the id check with the message "card pictures are Image1 to Image52", the Clickable guard and ClickedImageName, then hands off to the hand's PlaceCard. SelectGame still loads the design file. NewLayout still sets RandomDealVisible and returns when no game is chosen. RandomDeal passes two callbacks that fire ButtonPressed with kDecideCaption and kContinueCaption. I could have had the hand call back into the window to click cards, but that would keep the dependency I want to remove. Callbacks are enough for the one thing the window adds, which is announcing button presses.

The random hand can no longer use ClickCard. DealRandomCardsUntil picks a card, skips it when it is not in the deck, and places it only when Clickable, which is the same guard ClickCard had. It still counts the pick when a counter is given, and it did so before too, even when ClickCard returned early. The one difference is that it no longer writes ClickedImageName for every pick, including picks outside the deck. I need to check that nothing reads that name after a random deal. The stop condition used to be the view's DecideVisible flag. It becomes a question asked of the hand, and I must make sure that question is true exactly when CompleteEntry would have set DecideVisible. The old NewLayout step inside RandomDeal becomes "start the hand if a game is chosen". The window sets RandomDealVisible first, so the visible effect stays the same.

I also have to check for other callers. Anything calling ContinueHand, Cache, MarkForExchange, Toggle, PutIntoPlayerSlot and similar methods on the window needs a forwarder or has to move to the hand. The window needs State() and View() accessors that reach into the hand.

Tests should cover several things. ClickCard still throws for ids outside 1..52 and ignores non-clickable cards. A seeded random hand with SameSequence gives the same LastHandResult and the same order of ButtonPressed captions as before. The random hand can be played with empty callbacks. Selecting or relaying out without a chosen game behaves as it did, and a random deal without one still raises the error "Сначала выберите игру в меню \"опции\"".